The camera view relies on the small THM thumbnails the device stores next to its pictures. Newer devices often do not write these, especially for HEIC photos and MP4 videos, so those items show up blank. Asking to download one of them also fails, because only JPG, PNG, WTH and MOV are tried. Items without a stored thumbnail should get one made, while existing thumbnails are still used as before. HEIC, HEIF and MP4 files should download too. For a live photo, the picture should arrive rather than its movie, to match the thumbnail shown.

Today FileWritesInDCIM walks every folder under /DCIM/ except MISC and dot entries. It copies any THM entry it finds, either directly in the folder or inside a MISC subfolder, to outputpath plus the folder name plus the thumbnail name. Every other entry is ignored. That is the gap: a photo or video with no THM next to it never produces anything locally, so the UI has nothing to show for it.

I want to keep the existing copies untouched and add a second pass that fills the holes. During the walk I will record, in a std::set, the local name (folder plus file name) of every thumbnail I copy. I will also collect each non-THM entry as a CameraFile holding its folder, its name and its device path. The copy call goes through one small lambda so the recording cannot be forgotten at either call site. After the walk I hand the collected files, the set of thumbnails already present, outputpath and a new CameraThumbnailing parameter to MakeMissingThumbnails. Deciding which files lack a thumbnail and producing one belongs there, not in the directory walk. I do it after the walk rather than inline so that a thumbnail sitting in MISC, which can be reached after its picture, still counts before anything is generated. The MakeMissingThumbnails and CameraFile pieces still need writing, and every caller of FileWritesInDCIM needs the extra argument.

One edge case: the MISC subfolder entry itself is not a THM, so it lands in the file list too. Any other non-media entry does as well. MakeMissingThumbnails therefore has to skip names it cannot thumbnail, probably by extension, rather than assume every entry is a picture or a movie. Matching a file to its thumbnail will go by folder plus base name. A live photo's HEIC and MOV share one base name and so share one thumbnail.

Making thumbnails means reading whole files from the device, which can take a long time. LetShutdownThrough already exists to answer WM_DESTROY between copy chunks. I will move it out of the anonymous namespace so the thumbnail code can call it between files, and a shutdown request is not left waiting behind the whole pass.

In dealwith_mainform_msg the download loop tries each extension and stops at the first one that is not Missing. I will add .HEIC and .HEIF after .WTH, and .MP4 after .MOV. Order matters here: for a live photo, both HEIC and MOV exist under one name, and putting the still formats first means the picture wins, matching the thumbnail the user clicked. JPG and PNG stay ahead, so existing behaviour for those is unchanged.

The fake device library gains AMDeviceCopyDeviceIdentifier, returning a cached CFString built from the device's Id. The thumbnail side probably wants a per-device key. Tests should check several things. A HEIC with no THM gets a thumbnail made, and one whose THM exists, including in MISC, is not regenerated. Entries like the MISC folder are skipped. A name present as both HEIC and MOV downloads the HEIC, and a lone MP4 downloads. A shutdown during thumbnail making is still answered.